Page setup depends on hidden global state. It reads the Excel instance from a shared global, which it checks for null and turns into an "Object variable or With block variable not set" failure. It reads the print area from a global string that other code has to fill in first. That makes it hard to call against a particular application instance, and hard to test. Page setup should take the application and the print area explicitly, and still apply them the same way.

Right now SetupPage checks whether ExcelApp is set and throws shell::Failure if it is not. It then takes the active sheet's PageSetup and applies the global PrintAreaText before anything else, so the print area survives if a later step fails. After that it sets the margins: 0.7 inches left and right, 0.5 top and bottom, 0 for header and footer. Then it sets no comments, landscape and A4. Callers have to assign PrintAreaText before the call, and that coupling through a global is what I want to get rid of.

I'll replace it with setUpPage(engine::Application&, const QString&). Taking a reference means there is no null case to handle here, so the include of shell/failure.h goes away. The "object not set" check moves to whoever owns the instance, probably the new engine session. I'll keep the print area as the first step and move that rationale into the header comment. The caller is the commission sheet code, which is becoming a writer class that holds an Application&. It needs updating so it passes the app and the computed print area instead of writing to PrintAreaText. A test against a fake Application should check that the print area is set before any margin, and that the margin values and orientation match the current values.